Packing on a host that separates folders with '/' accepts a file whose name contains a backslash. That character would come back as a folder separator on extraction, so the file cannot keep its name. The whole pack should be refused before anything is written, rather than storing the name wrongly.

Today, when a folder is packed, AddFolderFiles takes every listed name, and ExpandFileList passes each plain listed name through ToArchiveSeparators. On Windows a backslash cannot occur inside a name. Elsewhere it can, and it reads back as a separator. I will put the host rule in one platform predicate and check it both on listed names and during the folder walk. When a name fails, I keep it in m_refusedName so that PackFiles can return E_NOT_SUPPORTED instead of E_NO_MEMORY. Skipping the file instead would lose it without a word, so the whole request must fail before any write, progress call, temporary file or source deletion.

The unit test should pin the predicate itself. An ordinary relative path with '/' is accepted. "back\\slash.txt" is accepted exactly when HostSeparator() is '\\'. A null pointer is rejected, so callers cannot slip one through.